After a logging stall, the record written late can be followed by another one much sooner than the configured interval, because the schedule stays tied to the old due times. After a stall, the next record should come one full interval after the late one.

In WriteLogRecord, when a channel's NextDueTime has passed, I advance it by IntervalSecs from the previous due time, so normal small lateness keeps a steady pace. If that is still not ahead of timeOfDay, a stall has happened. The current code then skips a floor-computed number of whole intervals, so the schedule keeps its original phase. That avoids a burst, but the late record may land just before the next grid point, and the following record then comes almost at once.

I'd rather restart the pace from the late record itself: set NextDueTime to timeOfDay plus IntervalSecs. This drops the floor arithmetic, so cmath is no longer needed, along with the explicit IntervalSecs > 0 guard. With a zero interval, the new NextDueTime still equals timeOfDay, so the channel probably stays due on every call. That looks the same as before, but it is worth checking.

A test should cover three cases. A record slightly less than one interval late should still keep the steady grid. A stall spanning several intervals should write exactly one record, then schedule the next one exactly one interval later. LastRecordTime should be the late time.